The test that checks message numbers used in the sources against the message file walks every source folder. A plot viewer folder now sits in the source tree. It is a separate program that never reads the message file, so its code should not be scanned or trip the check.

FindMessageNumbersInSources walks TestSourceFolder with a recursive_directory_iterator. It already stops descending into "tests", into any folder whose relative path starts with "build", and into anything starting with a dot. A viewer folder is not covered by any of those rules. So whatever in it matches the message-number pattern gets counted as a source use, and the comparison against the message file can fail or report numbers the file does not have.

The fix I see is to add "viewer" to the existing skip condition. That keeps one clear place that lists what is not a source, and I extend the comment to say why. The match is on the exact relative path, like "tests", so only the top-level folder is skipped. A nested folder named viewer elsewhere would still be scanned, which is probably right. The test should show that the scan yields no entries from files under viewer.